The checker and faulty_walk each decide for themselves whether a directory holds a vector set (vectors.csv) or a walk over picture.bmp, and they disagree on the details and error wording. Both tools should read a directory's blocks the same way and report failures identically.

The checker's run() stats DIR and refuses a non-directory. It then lstats DIR/vectors.csv. If that file is there, it refuses --picture and calls read_manifest, prefixing the error with "DIR/". Otherwise it walks --picture, or DIR/picture.bmp, prefixing the error with the path. faulty_walk copies this loosely. It has no directory check. It uses stat rather than lstat on the manifest, so a dangling symlink counts as "no manifest" there but as a manifest in the checker. It also prints read_manifest's error without the DIR/ prefix. These two copies will keep drifting.

I'll move the whole decision into one function in the manifest header, next to read_manifest. It takes dir and an optional picture and returns the fully prefixed error, so callers only add their own tool name. The checker passes its --picture value. faulty_walk passes an empty string, and its sys/stat include goes away. The checker can share one error string with read_block_stream. Tests should pin down three things. faulty_walk on a file path should now say "not a directory". Its manifest errors should read "DIR/vectors.csv line N: …". The --picture refusal should still trigger when a manifest is present.